Replace can build a result of any size. A short source in which a short text is replaced everywhere by a long one can ask for gigabytes. The function builds the whole result before the engine ever checks it against the connection's length limit. Replace should behave like String already does: a result that fits within the limit is returned, and one a single byte longer is refused as "string or blob too big" before any memory is spent on it. The limit should count UTF-8 bytes, the same way the engine counts them, including when the replacement text holds multi-byte characters.

FnReplace converts the source, the find text and the replacement to UTF-32. When the compare mode is text, it case-folds a copy of the source. It then walks the occurrences up to `count` (every one when count is -1), appending pieces and the replacement into a u32string. Only after that does it convert the result to UTF-8 and hand it to ResultText. Nothing bounds the result's size, so the allocation happens before any check. ResultRepeated does check the limit, but it reads sqlite3_limit inline and calls sqlite3_result_error_toobig itself.

The shared header is gaining a TooBig exception, ThrowTooBig, LengthLimit and CheckLength, and GuardedCall turns TooBig into sqlite3_result_error_toobig. I'll use these here rather than keep a one-off check. ResultRepeated moves onto LengthLimit and ThrowTooBig so both functions refuse oversized results the same way. The limit is in bytes, as the engine counts them, so the length has to be computed in UTF-8. Utf8Length gives the byte length of a u32string without building it. I convert the replacement to UTF-8 once as withText, since its byte size is needed for every occurrence.

The way to check before building is to walk the occurrences twice. I'll put the search in one lambda, `occurrences`, that takes a callback per match and returns the position after the last one. The first pass starts from Utf8Length(source) and, for each match, subtracts the UTF-8 length of the source span it removes and adds withText.size(). The removed span must be measured in the source, not in `find` or the folded `hay`. Folding can change a character, and the source is what actually leaves the result. CheckLength then refuses anything over the limit. The second pass reserves exactly that length and writes into a std::string directly, appending the source characters one at a time and the UTF-8 replacement. This also drops the final conversion from UTF-32.

A simpler alternative is to build the result and stop once it passes the limit. But the exact length is cheap to get, and the reserve becomes exact. Sharing one lambda keeps the two passes from disagreeing about which occurrences count. The subtraction in the first pass never goes below zero, because each match's span is already inside the source's length. The `start` argument has already trimmed `source` before the loop, so the count covers only the returned text.

Tests should pin results at exactly the limit and one byte past it. One case is a run of 'a' replaced by 'bb' for the whole string. Another uses a multi-byte replacement such as 'Жb' found case-insensitively with 'A', so the byte counting differs from the character count. A third caps the `count` argument at 200 versus 201. A fourth uses `start`, where the trimmed text is what gets measured. The refusal must read "string or blob too big".